Bank one's layout is written out by hand in several places: the configuration decoder, the recovered-project comparison, the firmware verifier's field naming, and the verifier's lookup of the receive and send counts. Each spells out offsets, record sizes and byte order on its own, as in "block + 7" or "kParameterBlock + 13". If one of them changes, the others can quietly go wrong. I want the layout described once and used by all of them, so that decoding, recovery checks and verification always agree. The decoded values and check results should not change.

Right now `DecodeConfiguration` reads the parameter block by hand-written offsets from `kParameterBlock`. `DelaySend` is read high byte first from p+3 and p+4. `TimeOutData` is read low byte first from p+9 and p+10. The frame tables are decoded by `Frame`, which reads a little-endian COBID and then `Dim`. It reads `Delete` only when a `withDelete` flag is passed, and then eight data bytes. The receive and send tables are addressed as `kReceiveTable`/`kSendTable` plus record size times index. `CompareRecovered` repeats the same knowledge in its own way: offset comparisons against `kSendTable` and `kParameterBlock`, plus a literal `+ 13` for the parameter block. The verifier reads the two counts at `block + 7` and `block + 8`. It also has its own parameter name table and a `FrameField` helper for describing bank offsets.

The cause of the problem is that the layout exists only as scattered arithmetic. Nothing ties the "+7" in the verifier to `ReceiveCount` in the decoder, so nothing keeps them consistent. I plan to describe each area of bank one once: an offset, a record size, a total size, and a list of fields. Each field names which value it holds and how it is read, including width and byte order. The decoder then iterates fields and dispatches on the value kind. One helper fills a frame and one assigns parameters. A single reading routine handles byte order. The verifier asks for the offset of `ReceiveCount` or `SendCount` instead of counting bytes.

I could keep `BankLayout` and just add named constants for each parameter offset. That would remove the magic numbers but still leave byte order and the receive-only `Delete` field as conventions repeated in each consumer. With per-field descriptors, the receive area simply has a `Delete` field and the send area does not, so the `withDelete` flag goes away. The eight data bytes are mapped to their array index through one helper instead of `at + k`.

Edge cases need care. The two 16-bit parameters use opposite byte orders, so the field description has to carry order per field, not per area. The COBID must stay a full 32-bit little-endian read. In `CompareRecovered`, the old fallthrough treated anything at or past the parameter block as counted if it was below `kParameterBlock + 13`. The new version looks up which area contains the offset and returns false outside every area. The result only stays the same if the parameter area's `Size` covers exactly the 13 bytes counted before, and if the receive and send area sizes run up to the next table. I need to check both. The comment that a count of at most 255 records stays inside its table still has to hold for the area sizes.

Other code has to follow. The verifier's `BankOneField`, `FrameField` and `kParameterNames` go away in favour of the shared description, so anything that still calls `BankOneField` needs a look. `VerifyInStep` should take its count addresses from the parameter offsets too. The loader tests' `FrameRow` helper is probably better renamed to `FrameXmlRow`, to keep it separate from any layout-side naming. The includes in the decoder get sorted while I'm there.

Tests should pin down behaviour that must not move. Decoding a known bank should give the same `CanBaud` through `NetOut`. `DelaySend` must read high byte first and `TimeOutData` low byte first. A receive frame must carry `Delete` while a send frame has none, and COBIDs must keep all 29 bits. `CompareRecovered` should flag differences only inside counted records and the parameter block. The verifier should report receive and send frame counts read from the same addresses as before.